Creating many files in a drive directory is slow when conflict copies are enabled. Before each create, the kernel looks the name up, and the lookup of the missing name rereads the whole backing directory. This happens especially for names containing '-', which look like they could be conflict copies. Filling a folder of a few hundred files therefore costs a full listing per file. The drive's own creations should leave the directory's known state usable. A conflict copy that a sync tool drops in behind the drive's back must still show up at once, both by name and in listings.

Right now `ConflictIndex::find` makes up to two passes. The first accepts any cached entry whose stamp matches. If that misses and the entry is neither settled nor freshly scanned, a second pass asks `current` for a settled entry, and that means reading the directory again. Every file the drive creates changes the directory's stamp, so the cached entry no longer matches. The next missing-name lookup rescans, and an unsettled result then invites yet another scan. For a folder being filled, that is a rescan per file. Names like `file-7.txt` pass `mayBeConflictDisplayName` because a `-SOMETHING` suffix is a valid copy shape, so they cannot simply skip the search.

I don't want to stop trusting misses altogether, because copies arriving within one timestamp tick are exactly the case the settled flag guards. Instead I make the doubt cheap. `possibleOrigins` lists every plain name and suffix pair a shown name could have come from. Either the suffix sits before the last extension, or it sits at the end of a plain name that has no extension. I can then encode each plain name and `fstatat` the stored form directly, which answers "might a copy exist" without a listing. If the answer is no and the name carries no " (n)" collision number (`mayBeNumbered`), the miss stands. Otherwise `current` is called with `rescan` set. Separately, when the drive itself changes an exact name in a directory with no copies, `noteChanged` can move the cached stamp forward instead of dropping the entry. That is probably called from the create and remove paths, which I still need to check. Readdir also needs a fallback for a stored name the map doesn't know: `shownConflictCopy` recognises it and rereads the copies.

The edge cases sit in how extensions are split. A leading dot (`.bashrc`) and a trailing dot (`odd.`) do not count as extensions. Multi-dot names (`archive.tar.gz`, `a-b.c-d.txt`) must still round-trip with the suffix placed before the last extension. A plain name with an extension cannot take a suffix at its end, which keeps the candidate list honest. A plain name the cipher cannot encode has no copies and is skipped.

The tests pin this down in two ways. First, every `conflictDisplayName` built from a sample pair passes `mayBeConflictDisplayName`, and `possibleOrigins` of it includes that exact pair. A plain `report.txt` yields no origins. `mayBeNumbered` accepts "(1) (2)" and rejects "(draft)". Second, filling `/many` with 200 getattr-then-put pairs must leave `scanCount()` at 2 or below, and the listing must have 202 entries. A copy planted behind the back afterwards must still be openable and listed, for 203 entries.